Today the push kit's facade only forwards the user id to registration and offers the debug screen. A host app has no way to pass its lifecycle moments through it: opening a URL, a tapped notification, becoming active, ending live activities, or watching push-to-start tokens. As a result app starts, notification clicks, live-activity clicks and last activity never get reported, and the icon badge stays set. The facade should accept these calls (appOpenURL, userNotificationCenter, didBecomeActive, closeActivity, observeActivityToken), report each one correctly and in order, and stay usable from other threads.

Right now OVPush holds only the shared Authorization and a lifetime token that async work can hold weakly. updateLUID goes straight to TokenManager::shared(), and the class comment only promises guarding for the delegate and credentials. Nothing in the facade owns an app-start manager or a last-activity tracker, so the host app has no single entry point that turns its lifecycle callbacks into the events the backend expects.

I want the facade to own two collaborators. The PushUserTracker is built in the constructor from the stored "luid" in OVPushPersistentData, because its user id has to be known before the first activation. The AppStartManager needs authorization_ and nothing else. I create it lazily on first use so that constructing the facade stays cheap. Both get setters so tests and hosts can inject their own. Since the class already promises that calls from other threads are safe, one mutable mutex guards the two pointers. The getters copy the shared_ptr out under the lock and callers use the copy afterwards, so no call into a collaborator runs while the lock is held, apart from creating the app-start manager. I widen the class comment to say the owned objects are guarded too, and that answers, replies and retries run on the main queue.

updateLUID now tells the tracker first and then registration, in that order. An absent id still changes nothing in registration, but the tracker gets to report the change. didBecomeActive logs "didBecomeActive", sets the badge to zero, then runs the tracker's activation and the app-start manager's activation. Only the first activation of the process should report the app start and the last activity. That dedup probably lives in the collaborators, so the facade calls them on every activation.

A tapped notification is awkward because the response can only be built once the notification settings are known, and those arrive asynchronously. So userNotificationCenter logs the response's description right away and returns. The settings continuation then hops to the main queue and calls reportPushClick. That call makes the notification the app start's source and sends "vmr_push_click". I make reportPushClick public so the continuation and tests can reach it directly, and the continuation should hold lifetime_ weakly so it does nothing once the facade is gone. appOpenURL matches only a query "source" equal to "liveactivity" exactly; any other URL is ignored and the handler is not called. closeActivity and observeActivityToken do nothing before system 17.2. Each one starts a task on the concurrency runtime and returns at once. The observer registers only tokens that differ from the last one it registered, does so on the main queue, and keeps running until the token sequence ends. Each call starts a separate observer, which I document rather than dedupe.

The header needs new includes: functional, mutex, the app-start manager, the user tracker, URL, UIApplication, the notification center and the notification response. The constructor and accessors go in the implementation file. Both collaborators' headers still need a look to confirm their make signatures and activation methods.

Tests should pin down several things. The badge is cleared and "didBecomeActive" is the first log line on every activation, yet only one tracking request and one "vmr_app_start" go out. A tap is logged immediately and no event is sent yet; later "vmr_push_click" arrives on main with type "online", and the app start's source carries the push id. A live-activity URL runs the handler once and sends "vmr_live_activity_click", while another URL does neither. A user id reaches both the tracker and registration.